The page-command parser and the files around it (the command table, its header, and the page tests) are formatted inconsistently. Long conditions and string concatenations break after the operator in some places and not in others. Trivial one-line functions and `case` labels are spread over several lines. Trailing comments are padded into columns that drift whenever a line changes. I want these sources brought to one consistent style, with no change in behaviour. Future edits should then produce small, readable diffs instead of reformatting noise, and a formatter check should pass cleanly on them.

Right now the parser file mixes several layouts. `IsOpenableAttachedPdf` ends its first line with `&&` and carries `InsideFolder` onto the next. `IsNameStart` is a one-expression function spread over four lines. In `ParseWebMessage` and `ParseExternalCall`, `case PageArg::None:` puts `return out;` on its own line, and `case PageArg::Id:` does the same with `break;`. The regex match call in `ReadJsValue` and the range-for over the two card patterns in `ParseClickedCommand` wrap their arguments where they happen to fit rather than by a rule. The neighbouring header aligns trailing comments into columns and closes namespaces with two spaces before the comment.

The cause is probably that the formatting rules changed, or were never applied evenly. What we want is: binary operators at the start of a continuation line, short functions and case labels kept on one line, a single space before trailing comments, and a line limit of about 120 columns. Several places in this file no longer match that. So I'll reformat the whole file in one pass rather than fix spots as they get touched. Fixing spots would keep mixing layouts into unrelated functional changes, which is exactly the noise I want gone.

This has to be a pure whitespace and line-break change. I'll check that no tokens move or change. The raw-string regular expressions such as the number pattern and the `onCardClick` patterns must stay byte-identical. The `QStringLiteral` and `QLatin1String` arguments must keep their text. The `switch` bodies must keep the same cases in the same order, each with its `return` or `break` intact. When an initializer like `const auto m = number.match(...)` breaks before the `=`, it is still the same declaration. The structured binding in the card loop keeps both pairs in the same order.

The same pass should cover the files that go with this one. The header holds `PageArg`, `PageCommandRow` and the script-writer declarations, and its aligned comments become single-spaced. The table source has `kDocumentPages`, the long `kRows` entries that now fit on one line, `kStopExternal`, `PostWithString` and the one-line `PageCommandTable`. The browser-driven tests have long `&&` and `||` conditions and a multi-line script literal, and they get the same treatment. Other sources in the project probably need the same pass eventually, but that needs a look on its own.

No new test is needed, since behaviour must not change. The existing parser and page tests should pass unchanged. That includes ParseWebMessage id bounds, ParseExternalCall argument types, IsOpenableAttachedPdf, and the facade-card command parsing. Running the formatter in check mode over these files afterwards should report no differences, and that check is what keeps the style from drifting again.